The map chooser previews an entry without the user asking for one. When its list gains keyboard focus, the list picks a current entry by itself, and that counts as a preview. Previews should follow only what the user does: arrow keys or a click to preview, Enter or a double-click to open. The key-handling test should confirm this reliably, even though the preview and the opened map may not appear straight away.

Today `MapChooserWindow` connects `QListWidget::currentItemChanged` to `clickEntry`. That signal also fires when the list sets a current item on focus-in, without selecting anything, so a preview starts that nobody asked for. I want to take the preview from the selection instead. On `itemSelectionChanged` I call `clickEntry` with the first of `selectedItems()`. The arrow keys and a click move the selection, but a focus-in only sets the current item and leaves the selection alone. An empty selection does nothing. A click still fires `itemClicked` as well, so `clickEntry` can run twice for one click. The old signal pairing allowed that too, so it is probably harmless, but it is worth a look.

The test must not assume work finishes at once. The comment says the preview decodes in the background. A merely non-empty information line could be a placeholder, so the test should wait with `QTest::qWaitFor` for text starting with "Kestrel". After Return, it should wait for the map window to exist and be visible, and for `mapChooser()` to become null.